Compressing or decompressing a byte array in memory with Tlzrw1 takes the same pair of QBuffers, stream setup and mode wiring every time. The tally list's load and save, a grid-reading helper and the tests each repeat it. I want one shared in-memory entry point on Tlzrw1 itself, with the same exceptions as the stream form, so the copies cannot drift apart.

Today each caller copies the input into a QByteArray and wraps it in a read-only QBuffer. It wraps the output in a write-only one, sets UseStream and, in some copies, CompressMode on a Tlzrw1, calls setStreams, and then calls Compress or Decompress. The test file keeps its own run helper doing exactly that. The tally list's load and save and the gridText helper have inline copies. The decompress copies in load and gridText never set CompressMode, so there is already a small inconsistency. I'll add static compressBytes and decompressBytes to Tlzrw1, both built on one private template that takes the operation as a lambda. That way there is one buffer setup, not two near-identical functions.

decompressBytes takes the output by reference and returns the bytes written. ELzrw1Exception still propagates, and whatever has been written before a failure stays in the caller's array. This matches the stream form, and the header comment should say so. Callers can drop their QBuffer includes, and the test's compressed and restored helpers reduce to thin wrappers. Tests should pin down that round trips through the new helpers give back the original input, and that a corrupt container still throws.